ClickReport, the helper that writes the line reporting what a player did to a square in the manage dialog, is visible outside this file. It should be private to the file like the other helpers here. ManageDialogStillHis must stay callable from elsewhere. How the dialog behaves should not change.

Right now the anonymous namespace closes straight after DialogPlayer. That leaves both ManageDialogStillHis and ClickReport with external linkage. ManageDialogStillHis is meant to be public, since it answers whether the dialog still belongs to the current player's turn. ClickReport only builds a report string from NameOf and the square's state, so it should sit with the other file-local helpers. Exporting it risks a clash with a like-named function elsewhere, and it probably draws missing-declaration warnings.

The smallest fix is to move the namespace's closing brace below ClickReport and put ManageDialogStillHis after it. I prefer that to wrapping ClickReport in a second anonymous namespace. ClickReport keeps its place ahead of OpenManageDialog and the code after it, so any use later in the file still sees it. I still need to check whether some header declares ClickReport; if one does, that declaration has to go, or the build will fail or mismatch. Nothing at runtime changes, so the test is simply that everything builds and links, that ManageDialogStillHis is still reachable from its callers, and that the existing dialog tests pass.